Three parts of the player each drive libebur128 by hand: the song scan, the running loudness leveller and the matcher that lines up heard audio against a song file. Each keeps its own raw meter state, frees it itself and re-creates it to start over. The scan and the matcher also each cut the incoming frames at every momentary hop to take a reading, with slightly different code. This is duplicated, easy to get wrong (leaks, null checks, hop drift) and hard to change. I want one shared way to measure loudness, with no change in what any of them measures.

Today SongFileMatch holds a void* meter. begin() destroys it and calls ebur128_init(2, kRate, EBUR128_MODE_M), and the destructor destroys it again through a local destroyMeter helper. add() then walks the frames in pieces of at most kHopFrames minus sinceHop, feeds each piece to ebur128_add_frames_float, and at every hop boundary reads ebur128_loudness_momentary. A reading that fails or stays at or below kSilentLufs is skipped. The first kWindowHops readings are dropped, and the rest are stamped at position minus the frames still left in the call. scanSong repeats the same hop cutting, but with (done + at) % hop and a truncated hop where the matcher rounds. RunningLoudness has its own init/destroy pair plus deleted copy operations.

I am pulling this into a LoudnessMeter class in player/loudness. It is built with a mode (Whole, Momentary, ShortTerm), owns the ebur128 state, and offers reset(), add(), momentaryLufs(), shortTermLufs(), integratedLufs(), samplePeak(), ok(), and addInHops(frames, count, callback). The callback gets each hop-end reading along with the frames still left after that point. That one callback covers both callers. The scan pushes the value clamped at -200, and the matcher uses framesAfter in place of count - at to back-date its position. I prefer this to a helper that just splits chunks, because the meter has to own the hop phase anyway: once sinceHop leaves SongFileMatch, reset() has to restart that phase as well as the loudness state. kMomentaryHop also leaves the scan header. It probably belongs beside the meter now, since both the scan header and the matcher still use it.

A few edge cases matter. The matcher used to return early when init had failed. Without that check, the meter has to behave sensibly when its state is null. It could give no readings, or give readings that the !(heard > kSilentLufs) test rejects, which also catches -inf and NaN from a failed read. The position < 0 test now runs inside the callback, so hops still count toward the meter's phase while the position is unknown, the same as before. The scan's meter is fresh for each call, so its internal phase matches the old done-based modulo. RunningLoudness loses its constructor, destructor and deleted copies because the member handles them. Its step() drops the error-code check and relies on the gate instead.

Tests should pin down that addInHops fires exactly once per hop however the input is split into chunks, and that framesAfter equals the frames left in the call after each boundary. reset() must restart the phase. Integrated loudness and sample peak from Whole mode must match what the direct libebur128 calls gave for the same audio.